Today a patched file can only be written alone: the writer locks its destination as soon as it is opened, and it replaces the file in one go. When several files have to change together, such as a program and its libraries, a crash or failure partway through can leave some files new and others old. What is wanted is a way to apply a set of files so that they are put in place together. A run that stops midway should leave behind enough for a later run to finish the set or undo it.

Right now the ImageWriter constructor opens the destination and takes its lock immediately. After the digest matches, Publish goes through Replace. Replace writes the new file, checks that the destination is unchanged, closes the source and calls NewFile::PutInPlace, which seals the file and commits it in one step. A caller with several files has no way to choose the order in which the locks are taken. It also cannot stop between "ready under a hidden name" and "renamed over the destination". Nor can it learn the hidden name, or keep that file when the writer is destroyed.

I want to split Replace into two public steps. Ready covers everything up to and including Seal, plus the last Unchanged check. Place is the Commit. Replace then becomes Ready followed by Place, so the single-file path behaves as before. I am adding a second constructor, tagged with Turn::kLater, that only opens the destination, and TakeTurn takes the lock later. With this, the caller can lock the destinations in one consistent order of its own, which probably avoids two runs deadlocking on each other. I also need to expose the destination, so the caller can compare files with SameDestination. WaitingName, KeepWaitingName and KeepWaiting are forwarded to NewFile. That lets a record name the hidden file, and lets the hidden file survive both the writer and a crash. Ready has to return false when the mode is not kReplace or there is no new file.

Tests should cover several cases. A writer built with kLater takes no lock until TakeTurn. Ready leaves the destination untouched and the new file under its waiting name. A file that is kept stays on disk after the writer is destroyed, and one that is not kept gets unlinked. Publish should behave the same as it does today.